A reduced-system ticket request is never checked for its first boxes holding distinct horses. Only the generator tab is checked, so a reduced system can place horses by box from blanks or repeated numbers. It should be refused with a message, the same way the generator is.

Today checkGeneratorSelection does two things in one body. It checks the settings bounds (n, k, B within limits, n ≥ k ≥ B). Then it walks the first n boxes, parsing each one as an integer and tallying them so that no number repeats. checkTicketRequest calls it only when the page is not on the reduced tab. A reduced system also places its horses by box, though, so it needs the same box check with its own horse count. It has no use for the generator's n, k and B bounds.

I'll split the box walk into its own function, firstBoxesHoldDifferentHorses(boxes, count), and declare it in the header. checkGeneratorSelection keeps its bounds test and then calls it with n. Copying the loop into the request check would be the other option, but it would drift. The helper has to reject a count below 0 or above kMaxHorses itself, because the reduced caller passes reducedSystem(...).horseCount without the generator's bounds. In checkTicketRequest, the reduced path applies the check only when validSystem holds. An invalid system number is probably reported elsewhere. Tests should pin down blank boxes, a repeated horse within the system's horse count, boxes past the count being ignored, and an out-of-range count returning false.